When the file server refuses a read while the login is looking up a password, Tallyport treats it exactly like a wrong password. In the dialog it shows "Password invalid" and counts a failed attempt, so a flaky share can close the program after four tries. On the command line it claims the password "was not found". A refused read should be reported as a read failure, with the driver's own error text but never the password. It should not count as an attempt and should leave the typed password in place, so the user can simply try again.

Today seekPassword returns a bool from data::seekKeyedRow. It returns false for an empty key, for a key with no matching row, and also when a read on the employee file fails partway through the walk over the "PASSWORD" entries. BUTTON_OK only tests that bool, so every false goes on to ++failedAttempts_ and the invalid-password notice. runLogin does the same for the command-line candidate and says the password was not found. The cause is that the lookup folds three outcomes into two: found, absent, and unknown.

The fix I want is for the seek to report all three. table::KeyedRow already has Found, None and Unreadable, and data::findKeyedRow returns one, so seekPassword should switch to it and return table::KeyedRow. The empty-key early exit becomes KeyedRow::None. I could keep the bool and then check employees->table().errorText() afterwards to guess whether a read failed. But that leans on error state that may be stale from an earlier operation, and it splits the decision across two places. An explicit tri-state from the lookup is clearer. It also keeps the "every entry under the key is tried" behaviour, which I shouldn't lose; findKeyedRow probably walks the entries the same way seekKeyedRow did, but I'll confirm that.

In BUTTON_OK, Found keeps the current path. Unreadable shows a new notice and returns before the attempt counter, leaving MPASSWORD untouched. None falls through to the existing wrong-password handling. The message text lives in a static LOGINSCREEN::passwordUnreadText(why) so the test can match its prefix. It appends the driver's words after a blank line when there are any, and it never includes the password. If employees_ is null, the result is None, same as before. In runLogin, I must read errorText() before opened->closeAll(), since closing the tables probably clears it. Then I choose between the unread notice and the existing "not found" one.

The header needs the new static declaration. The test should use File::failReadsAfter(1) to make reads fail, and run BUTTON_OK four times with "secret". Each time it should check four things: a new box appears, the box starts with passwordUnreadText({}), it contains "Input/output error", and it does not contain "SECRET" in any case. It should also check that failedAttempts() stays 0. Once reads are restored, the same password should log in as name id "1001" with no extra box, so the box count ends at four. That shows four refused reads do not end the program.